Two problems with importing programs. First, a numbered listing saved as UTF-8, which is what `list` prints and what most editors write, is read byte by byte as if it were code page 1250. Every accented letter comes in as mojibake, and if the file starts with a byte-order mark, those bytes leak in as well. A UTF-8 listing, with or without a mark, should import as the characters it shows. A file that has a mark but is not valid UTF-8, or that uses a character code page 1250 lacks, should fail with a message giving the exact line and column. Second, when an image's header names one machine and `--platform` names another, the import silently follows `--platform`. It should still do that, but it should warn, both on import and when listing an image.

Today `importProgram` hands `request.bytes` straight to `readNumberedListing` once it knows the file is not an image. The listing reader treats every byte as a code page 1250 character. A UTF-8 file therefore turns each two-byte accented letter into two wrong characters, and a leading byte-order mark becomes three junk bytes at the start of the first line. The project, the build and the export all work in code page 1250, so the fix belongs at the single point where text enters the import: convert it before the listing reader ever sees it.

The conversion rule needs care. A file with no byte-order mark is ambiguous, because a code page 1250 file can also happen to be valid UTF-8. I treat pure ASCII as already correct and leave it alone. Otherwise I try `codePage1250FromUtf8`. If it succeeds, I use the converted text. If it fails and there is no mark, I assume the file really is code page 1250 and keep the original bytes. If there is a mark, the file has declared itself UTF-8, so a failure is an error. The mark is stripped in every case. I could have demanded a mark, but `list` and many editors write none, and that would defeat the point. I could also have guessed from byte statistics, but that is fragile. Trying a strict decode and falling back is simple and predictable.

The error for a marked file must point at the fault. `codePage1250FromUtf8` reports `failedAt` as an offset into the text after the mark is removed. I count lines up to that offset the way the listing reader does, so a CR, an LF or a CRLF pair each ends one line, and the CRLF check must stay inside `failedAt`. The line is zero-based from the start, and the column is the offset from the start of that line. The converted text has to outlive the view passed to the reader. The caller therefore owns a `std::string` that the helper fills, and the helper repoints the `string_view` at it.

For images, `readImage` currently lets an explicit platform override the one the header names, and says nothing about it. I keep the override, because the user asked for it. When both are present and differ, I add a warning at offset 0 to a new `warnings` vector on `ImageRead`. Both callers need to carry it. `importProgram` places the image warnings ahead of any warnings from `unnumber`, since the header is read first. `listImage` moves them into `listing.warnings`. I have to check that `ImageListing` has such a field and that its callers print it.

Other work goes with this. The listing side now escapes `|`, TAB and directives. The lister writes token literals for text platforms, so that a listed program can be imported again. The UI's platform choice for listings is also changing. I need to confirm that decoding to code page 1250 before `readNumberedListing` fits with the reader's column mapping. Columns will count code page bytes, not UTF-8 bytes, which matches what the user sees in a code page 1250 view but not their UTF-8 editor.

The tests should cover several cases. A marked UTF-8 listing with Czech letters should produce the right code page 1250 bytes. An unmarked UTF-8 listing should produce the same result. An unmarked code page 1250 file should pass through unchanged. A marked file with an invalid sequence on its third line, after CRLF line endings, should report line 2 and the right column. A marked file with a character outside code page 1250 should also fail. Finally, an image whose header names one platform, imported with a different `--platform`, should load and carry exactly one warning, both on import and when listed.